Tower and enemy data is scattered across the code. Enemy kinds are numbered in the spawner header, and each kind's texture, health, damage and rewards sit wherever they happen to be used. Prices, upgrades, the build preview and the HUD all keep their own copies. I want one place that defines every tower and enemy kind with its numbers and pictures, so that tuning a kind means editing a single table.

Right now the spawner header declares a small EnemyKind namespace with Weak, Middle and Hard as int constants 0, 1 and 2. PlanWave fills the queue with those ints according to the wave thresholds. The wave test names them the same way. Since I am moving the kinds into a shared tables header next to the tower kinds, with one enum per family, the spawner's private namespace has to go. If it stays, the kinds are defined twice. Its name would also clash with an enum called EnemyKind. So the spawner header includes the tables header instead. PlanWave and the test use the unscoped enumerators WeakEnemy, MiddleEnemy and HardEnemy, which are plain enum values with an int base.

The values stay 0, 1 and 2, so the queue still holds the same ints. The per-kind lookup can index the enemy array directly by kind. The branch logic in PlanWave, including the rand() % 20 and % 40 draws, is untouched. Tower kinds start at 1 because 0 means no selection, so that lookup subtracts BulletTower. The composition test at the thresholds should give the same results with the same seed. The factories, HUD and upgrade code probably still need a look so they read from the tables.